The timing harness that drives the main window reaches into the window's program state to set the speed, open the device and load the exchange session by hand. That state is going away. The harness should open the line through the same link path the program itself uses, so the timing measures real behaviour.

Today TimeConfigurationCommand takes main.state() and writes the speed into state.settings. It opens the responder's device with OpenDevice, stores the port in state.openPort, and calls LoadExchangeSession. Then it sets state.deviceAccepted directly. This duplicates the opening sequence and depends on ProgramState, which the other forms are dropping in favour of a ServiceSession and OpenLink.

I will set the speed through main.settings() and point service.devicePath at the responder. Then I open with OpenLink(service, main.settings()) and treat a result that is not ok() as "cannot open the line". OpenLink already drops a held port and loads the exchange session, so no separate load call is needed. deviceAccepted goes through setDeviceAccepted. On failure OpenLink also shows an error message box, which the harness probably needs to tolerate. A test should check that the line opens against the responder and that menus then reflect an accepted device.